The Exam Schedules and Marks Entry menu actions for the examinations subsystem do nothing when clicked: their handlers are empty. Users need these actions to open the exam schedule and marks entry screens, with filter dropdowns populated, just as the payroll and accounts screens already open.

Right now triggerExamSchedules and triggerMarksEntry in MainWindow are empty bodies, so choosing those actions has no effect. The screen classes examschedules and marksentry exist under exams/, and the other screen list is getting SCREEN_ROW entries for both under Subsystem 7. What's missing is the main window wiring. I'll follow the lazy-create pattern the other triggers probably use: build the widget once with a null parent, keep it in m_examschedules or m_marksentry, and hand it to bringForward so repeated clicks reuse one window and don't stack duplicates.

I call loadFilterCombos on every trigger, not only when the widget is first created. That way classes or sessions added since the last open show up in the filters. I also need to include both headers in this file. The two members have to be declared in the header and start as null, which I still need to check there. A test should confirm that triggering twice gives back the same instance, and that the combos reload each time the screen is opened.